The "no algorithm has digests of that length" message in digest verification names a fixed set of lengths (8, 32, 40, 64, 96 or 128). That set is now stale: a length of 56 exists, so the message leaves out a real option. It should list every digest length the algorithm table actually has, so users see the true choices.

Today DigestVerify::update builds the noSuchLength message from a hard-coded list. ListingReader::expectedLength already derives the lengths from everyAlgorithm(). It finds the next larger length in a loop, keeps them in a local array, then joins them with ", " and a final " or ". The hard-coded copy has drifted: 56 is missing. The fix is to have both places share one formatter that lives beside everyAlgorithm. I don't want to copy that listing logic into the verify code, because that would just make a third thing to keep in sync.

The shared helper writes into a caller's buffer rather than returning a string, since both callers already use fixed char buffers. To avoid needing the count in advance, I decide the separator by checking whether any longer length remains, so no array is needed. If the text doesn't fit, it stops after writing as much of the entry that doesn't fit as there is room for. If room is 0 it writes nothing, and otherwise the buffer starts empty, so the output is always terminated. Sixty-four bytes is plenty. The header gets a declaration, and both callers switch over. The DigestRows test should capture the status text and enter 57 hex digits. It then checks the exact message, including 56.